Closing the main window while another program holds the settings file's lock can leave the window frozen for several seconds. The reason the settings could not be saved is also not made clear. Closing should finish promptly and tell the user plainly that another program has the settings locked.

On close the window saves its state, such as its placement, to the settings file. That write probably goes through the same locked-write path as every other settings write, so it waits the full lock timeout before giving up. Waiting suits writes made while the user keeps working, because a brief hold by another program usually clears. On close it only stalls a window the user is leaving. Making every write skip the wait would cost those other writes their chance to succeed, so I want only the closing write to try the lock briefly or not at all. When that fails, it should report the lock failure as "Locked by another program", the same words the general path should use, and not fail silently or give a vague error.

The test holds a QLockFile on settings() + ".lock" with tryLock(0) and answers the single prompt with Ok. It checks that close() still returns true, so the window closes anyway, and that the close takes less than half of SettingsLockWaitMs, which keeps the check well clear of timing noise. It also checks that exactly one message appears and that it contains the lock reason.